Error messages that echo a user-supplied name or address escape every non-ASCII byte as \xNN. A name like "café" becomes unreadable. Non-ASCII text that is valid should show as written. Control characters, C1 controls, stray bytes, overlong and surrogate encodings, and truncated sequences must still be escaped, so a message cannot carry terminal escapes.

Right now quotedName, declared beside the port-name and address parsing code, wraps a name in single quotes and writes any byte below 0x20, any byte at or above 0x7F, and the backslash as \xNN. It cuts the name after maxChars with "...", and the default is 64. It works byte by byte, so every UTF-8 letter is escaped. The function is also generic message formatting, used by the device lookup, the network transport and the emulator's option parser. It does not belong with port names.

I'm moving it into its own quoted helper and updating every caller here, in the network transport, in the address parser and in the options code. The new version decodes UTF-8 and passes through well-formed sequences. It escapes code points U+0080 to U+009F by their code point, so "\xC2\x9B" becomes \x9B. Any lone, overlong, surrogate or truncated byte is escaped one byte at a time. Tests should pin down readable "café", the CSI case, the malformed sequences, a cut-off "\xE2\x82" and the "xxxxx..." truncation.